Reviewing statement rows in the net-bank import should leave the book exactly as it is. Today the walk over dated entries starts from the target marker, and getting that marker probably creates it when it is missing, so merely reading rows can change the book before any posting happens. The walk should start at the first dated record instead. The rule for where dated records begin (just after the target marker's sort key) also needs one shared definition, so the totals code and the import code cannot disagree about it.

In the totals code, a file-local constant, kFirstDatedKey, is defined as RecordKind::TargetMarker + 1. It is the lower bound in ForEachLedgerRecord, which clamps `from` with std::max. It is also the start key in SumsBefore and GetAccountBalance whenever the month sums are not current. The statement-import walk, WalkEntriesUntil, does not use this key. It starts from book.GetTargetMarker()->next. The comment I am adding there says the new walk "makes no marker", which implies the old call can create the marker as a side effect. If so, a review pass marks the book changed even though nothing is posted.

I want WalkEntriesUntil to start from Records().FirstAtOrAfter(first dated key), the same way ForEachLedgerRecord already finds its start. The other obvious option is to copy the `TargetMarker + 1` expression into the import file, but then two files would each define where dated records begin. So I am moving the key into the record-kind header as RecordKind::FirstDatedKey, next to TargetMarker, with a comment saying which records follow it: fixed charges, entries and budgets. Here I delete the local constant and use the shared one at all three places. The value stays TargetMarker + 1, so the totals behave as before. While editing GetAccountBalance I am also re-wrapping its lambda to fit the longer name.

There are edge cases. If there is no marker at all, FirstAtOrAfter should still land on the first dated record, or return nullptr on an empty tail. The import loop also stops at GetTailRecord, and I still need to check that FirstAtOrAfter never goes past the tail record. The import file now needs the RecordKind.h include.

A test should open a book without a target marker and review statement rows, then assert that the book is still unchanged and has no marker. It should also confirm that SumsBefore and GetAccountBalance give the same results as before, both with current and with stale month sums.